tavi-record, the command-line recorder that drives the same recording controllers as the client, cannot put a camera in the picture. The client can now show a camera, either inset in a corner of the desktop or as the whole picture. The command-line tool should be able to do the same with any FFmpeg input, including test sources. That lets the camera path be exercised and checked without a real device or the GUI. The user chooses the mode and the corner. A camera that fails must not end the run: the desktop recording goes on, and the reason is printed.

Today the tool parses an output, a duration, audio-only, stats and reconnect. It gets the recordCtrl singleton, sets the URL and failure reporting, and starts it. recordCtrl now owns a compositor and a CameraThread. It exposes setCameraInput(format, name), setCameraCorner, setCameraMode and a sig_cameraFailed(int) signal. None of this is reachable from the command line, so the only way to exercise the camera is the GUI with a physical device.

The input should be one argument of the form FORMAT:NAME, split at the first colon. That one form covers v4l2:/dev/video0, lavfi:testsrc2=size=640x480:rate=30 (whose own colons must survive, so I split on the first colon only), and ":file.mp4" with an empty format. An empty format is allowed. An empty name after the colon, or no colon at all, is a usage error. Separate --camera-format and --camera-name flags would also work, but one flag reads like the FFmpeg input it names. The mode takes "inset" or "only"; Off is just leaving --camera out. The corner takes four hyphenated names. I map them by index into CameraCorner, which assumes the enum runs top-left, top-right, bottom-left, bottom-right in that order. I'll check the enum before relying on that cast. The defaults are Inset and BottomRight. Any unknown value returns false, so the usage text, which I extend with the new flags, is printed.

In startRun I only touch the camera when a camera was given. The order matters: input first, then corner, then mode. setCameraMode starts the camera thread, and it should open the right device. The corner set here replaces the remembered corner that recordCtrl's constructor loads. That is what a user passing --camera-corner expects. Without the flag, the BottomRight default still replaces the remembered one. That is fine for a tool whose runs should not depend on the GUI's stored choice.

recordCtrl's handler already turns the mode Off when the camera fails, unless a start asked for since has the camera running again, and then re-emits the signal. The tool only needs to report it. I connect sig_cameraFailed to a lambda that prints "tavi-record: camera:" followed by CameraThread::failureText(failure) to stderr. It deliberately does not quit, because the desktop goes on. This keeps camera failures apart from output failures, which already decide whether the run ends or reconnects. Since the connection is made on a singleton, it must happen only once per process. If startRun is called again on reconnect, I need to check that it doesn't connect twice and print each failure twice.

Edge cases include --camera-mode or --camera-corner given without --camera. These parse but do nothing, which is harmless. A flag given last without its value falls through to the generic "--" branch and becomes a usage error, as the existing flags do. With --audio-only, the camera is probably meaningless; I'll leave that combination as the controller handles it. With --reconnect, the camera mode persists on recordCtrl between restarts, since only a camera failure and the client's stop paths switch it Off.

Tests should pin down the parsing: the lavfi string keeps its inner colons, and "v4l2:" and "nocolon" are rejected. Bad mode and corner names are rejected, and each corner name maps to the right corner. A run with a lavfi camera should produce a file whose picture contains the camera at the chosen corner. A run with an unopenable camera should print the failure text and still complete the desktop recording.